The header layout is now chosen by the optional header's Magic, and falls back to Machine only when Magic is invalid. The Machine field's meaning still shows only the machine name. When Machine disagrees with Magic, or Magic is invalid, users cannot tell how the headers were read. Machine's meaning should say so.

Today fieldValueMeaning gives File.Machine either the machineName or "未知机器类型", and nothing more. That was enough when the layout followed Machine alone. Header parsing now picks PE32 or PE32+ from Magic, and uses Machine only when Magic is neither known value. So a file whose Machine is AMD64 but whose Magic is PE32 is read as PE32. A reader who trusts Machine would read it the other way. I want the Machine meaning to carry that note.

I build the layout string from image.is32Bit, which reflects the layout actually chosen. I append one of two notes. When machineContradictsMagic() holds, the note says Magic decided the layout. When Magic is unknown, the note says Machine decided it. I guard that second note with ntHeaders32 so it does not appear when there are no NT headers. An unknown machine name with a consistent Magic gets no note. The tests should pin i386 and ARMNT with PE32, and an unknown machine with PE32+, all without a note. They should cover i386, AMD64 and ARM64 against a contradicting Magic, and invalid Magic values 0x107 and 0.